The simulated desktop's permission model cannot express the real macOS flow. A user grants accessibility after a prompt, and a screen-recording grant only reaches the process's own check after it restarts. Scenario files need to describe and round-trip that state, so tests can exercise onboarding and restart paths.

Today the scenario's "permissions" object carries accessibility, screenCapture, screenCaptureOnRequest and postEvents. SimPermissions likewise only knows whether a request grants screen recording while it is not determined. There is no way to say that the person grants accessibility when the product prompts. There is also no way to say that screen recording is granted in the settings but has not yet reached this process's check until a relaunch. I am adding accessibilityOnPrompt and screenCaptureAwaitsRestart to the permissions model and the scenario format. I am also adding the knob names to the behaviour object.

The header comment documenting the JSON shape has to list both new keys next to the existing ones, so scenario authors see them. Loading uses setScreenCaptureAwaitsRestart, which also sets screenCapture to Granted. setScreenCaptureAccess clears the flag, so load order matters: the flag must be applied after screenCapture. A test should load a scenario with both keys true, save it, and check that the keys round-trip.